The program editor's LED reference page defines its own column widths and titles (only "Nr" and "Meldung"). These duplicate what the standalone LED table window already describes, and they drift from it. The LED page should use the same layout description as the LED window, the way the I/O, group, counter and timer pages already reuse their windows' layouts. The "…Spec" naming for these per-window layout descriptions is also unclear and should read as "layout" consistently across all table editor windows.

Right now the LED table window builds its layout in TabelleSpec(), which sits inside the file's anonymous namespace together with the KindOf helper. No other file can reach it. That is why the program window keeps its own LedPageSpec() with just two columns, widths 24 and 128, titled "Nr" and "Meldung". The I/O, group, counter and timer reference pages already call the owning windows' builders: KlPlanSpec, GruppeSpec, CounterSpec and TimerSpec. The LED page stands apart from them because its builder is file-local.

I'll move the builder out of the anonymous namespace. KindOf and the namespace close go above it, so KindOf and kNotRepresentable stay internal. While touching every builder I'll rename the EditorWindowSpec type to EditorWindowLayout, and each XxxSpec() function to XxxLayout(). That means renaming in the TableEditorWindow constructor, in AddReadOnlyPage, and in the group, I/O, counter and timer windows. Each builder already names its local variable `layout`, so the new name matches usage. Then the program window includes the Zel_Tabelle header, calls TabelleLayout() for the LED page, and drops LedPageSpec.

The LED header must declare TabelleLayout. The struct rename must also happen wherever EditorWindowLayout is defined, which I still need to check. The LED page will now carry the full column set and the caption and help context, like the other pages. I should confirm that AddReadOnlyPage copes with a layout wider than the reference table's columns. Tests should pin down that the LED page's headers and widths match the LED window's, and that the LED window itself still builds with its caption " LED".